The checks on mp_par::side use bare numbers: the valid range is written as -1 to 3, and user-supplied derivatives are tested as side == 3 in more than one place. A reader has to know the mp_par convention to follow them. Also, the limit test for a free parameter is a file-local helper, so any other code that needs "is this value within this parameter's limits" has to write it again. The side values should have readable names, and the limit check should be usable wherever the problem description is used. Behaviour must stay exactly the same.

Right now ValidDerivativeSettings accepts p.side from -1 to 3 inclusive, along with non-negative finite step, relstep and derivative tolerances. AddFreeParameter turns on derivative debugging only when deriv_debug is nonzero and side == 3, and it sets anyUserDerivative when a rule's side is 3. PrepareRowsAndParameters calls a free function InsideLimits(p, j, x) that returns false when x is below an active lower limit or above an active upper limit. Separately, LimitsConsistent rejects NaN limits and a lower limit that is not below the upper.

I'm giving the side codes names in the shared header: kSideBackward is -1, kSideCentral is 2 and kSideUser is 3. The range check and both user-derivative tests will use these names, so the numbers stay the same and so does behaviour. Side 0 and 1 get no names because nothing in this file compares against them. I'm also moving the limit test into Problem as a const member, InsideLimits(j, x). It only reads hasLower, hasUpper, lower and upper, which belong to Problem. As a member it can be reached by other code that already holds a Problem, for example for checking trial points, and nobody has to copy it. I'm keeping the strict comparisons, so a value sitting exactly on a limit still counts as inside. A NaN value also still passes, because both comparisons are false. That behaviour stays as it is, and LimitsConsistent is unchanged.

Existing tests should already cover this. Side -2 and 4 should still give the derivative-settings error, and -1 and 3 should still be accepted. An initial value one ulp outside a limit should give MP_ERR_INITBOUNDS, and a value exactly on the limit should be accepted. Debug output should still appear only for side 3. Any other caller of the old free helper probably needs a look.